The library ignores track number, disc number and album artist. Because of that, an album's tracks can't be listed or played in album order. Read these from tags when files are added. Rows written by an older version should also get them on the next refresh, without anyone having to re-add files.

Today TMediaInfo only carries the texts (title, artist, album, year, genre, language, composer), so a library row has no track place. I'm adding a TMediaNumbers member, Numbers, to TMediaInfo, holding track, disc and album artist, with 0 and empty meaning unknown. The ID3v2 tag reading probably needs to fill it from TRCK, TPOS and TPE2. Only the part before the slash counts, so "3/9" gives 3. Rows from older files have a NULL fTrack. Re-adding everything would be wasteful, so the maintenance class gets FillMissingNumbers. It re-reads only those rows through a dedicated FNumbersQuery and returns how many it filled.

A file that can't be read now must keep its NULL, so it gets retried later rather than being stamped 0. Its progress takes the import's cancel flag, and it should probably run only when a refresh finds new files and was not cancelled. Tests need to pin down three things. The ID3v2 reader gives track 3, disc 1 and "Band". A nulled row gets 7, 2 and "Band" back. A missing file stays NULL and the call returns 1.